Today the app can build a debt reduction plan, but it cannot follow that plan over time. A user has nowhere to record the balances they actually have each month, and no way to see how far ahead or behind the plan they are. The wanted outcome is a Progress tab in the main window, after Reports and before Payment Rec. The tab turns on only once a saved plan has had its balances recorded. Until then it stays disabled, with a tooltip that tells the user how to start. The main-window tests need to describe that layout and rule.

The main window test currently expects five tabs on tcRight: Debts, Debt Reduction, Reports, Payment Rec and Log, with the last two hidden. It also checks that each panel's layout, from lytPlan through lytReports, is found inside the window. tabsFollowTheDebts loops over the raw indices 1, 2 and 3 to say those tabs are disabled with no debts, enabled after a debt is added, and disabled again once the debts are deleted. Those numbers only work while Payment Rec is the fourth tab. Once a Progress tab sits between Reports and Payment Rec, index 3 means something else and the loop would check the wrong tab.

The window is getting a Progress tab, a Progress menu with Record Balances (Ctrl+R), and a record-balances dialog. I have to decide what enables the new tab. It cannot simply track whether the plan has debts, because debts alone don't give anything to show. The tab should light up only once a check-in exists. While it is disabled, its tooltip should point the user to Record Balances, so a greyed-out tab doesn't look broken.

In the layout test I'll raise the count to six and put "Progress" fourth, marked visible. I'll add lytProgress to the list of panels that must exist. I'll also assert that a fresh window shows the Progress tab disabled, with a tooltip containing "Record Balances". I'm checking for that phrase rather than the full sentence so the message wording can change without breaking the test.

In tabsFollowTheDebts I'll swap the magic numbers for the named TfMain constants: tabIdxDebtReduction, tabIdxReports, tabIdxProgress and tabIdxPaymentRec. That way a future tab won't silently shift what the test covers. The no-debts and debts-deleted checks include Progress among the disabled tabs. After a debt is added, only Debt Reduction, Reports and Payment Rec should turn on, and Progress should stay disabled. That asserts directly that adding debts does not count as following the plan. The existing check that switching to Reports writes nothing to the result tables stays as it is.

Other tests have to agree with this. The accessibility test needs a row for the progress tab, and its tab list now ends with "Progress (disabled)" whether or not there are debts. The record dialog also gets a readable-name check there. A separate flow test covers the parts this file doesn't: recording by keyboard, the tab coming to the front, undo, and saving before following. This file only needs to pin down where the tab sits, that it starts disabled, and that its enablement doesn't depend on debts.